The network grid's header cells are meant to be the way into the model from the grid, but nothing checks that they work. Once the matrix is shown, clicking a reaction's row header should open that reaction's dialog. Clicking a compound's column header should open that compound's dialog. Data cells and cells past the network should open nothing. Changes made in those dialogs must reach the model and the grid. In particular, after the uptake reaction is deleted and compound A is given a bounded incoming exchange, FBA should return a finite optimum (10) instead of an unbounded biomass flux.

The window-parts suite already opens models with startWith and drives the main form through its helpers: action, control, click, clickCell, cell, shown<T>, in<T>, fbaSolution and the captured dialogs.messages. It covers the designer page and elementary modes, but not the round trip from the network grid into the reaction and compound dialogs and back into an FBA run. That path touches several forms and the shared model store, so it can break quietly. I want one scenario on pathway.vmr that pins it down.

First I pin the grid layout, because every click depends on it. cell takes column then row. Compound names with their indices sit in row 0 starting at column 2 (1-<A>). Bare compound names sit in row 1 (D at column 5). Reaction headers sit in column 0 starting at row 2 (1-<uptake>), and bare reaction names sit in column 1 (outD at row 7). Before any edit, running LPforFBA1 should produce a solution containing 1e+30, which shows the biomass flux is unbounded. That baseline gives the final assertion something to contrast with.

The grid only takes clicks while it shows the matrix, so I tick CheckBox47, press BitBtn56, and assert the grid is enabled. A cell then reads 1. Next come the negative cases. A plain data cell (column 3, row 4), a column past the last compound (column 6), a row past the last reaction (row 8) and the corner cell (1,1) must open no TfrmEnzyme or TfrmCompound. These are where an off-by-one in the header mapping would show up.

Clicking row 2's header must open exactly one reaction dialog, whose Reaction() is 1 and whose ID field reads uptake. I also check RunFlags.VelmoraStep equals 2122. The meaning of that marker is unclear, but it records which handler ran. Opening the mechanism from that dialog should show one TfrmMechanism. Pressing BitBtn1 and then OK deletes the uptake. After processEvents, Store().PATH->N1 should be 5, and no reaction name in rows 2 through 6 may still contain uptake. That second check catches a grid that does not refresh after a deletion.

A compound header at column 2 must open compound 1. There I make A external (CheckBox1), choose the incoming direction, and enable the upper bound (CheckBox5). Edit13 has to become enabled before I type 10 into it, so I assert that rather than write into a disabled field. Column 4 must open compound 3, C, and setting Edit8 to 1 probably marks it as the biomass the objective is built from. After the OK on C's dialog, dialogs.messages must stay empty. I print texts()[0] on failure so that an unexpected validation message is visible.

The final FBA run must raise no message. Its output must contain the bound A_IN <= 10 and an objective value of 10, and it must no longer contain 1e+30. Together these show the compound dialog's exchange settings reach the LP and actually bound it. If any step fails, the grid's header-click handler or the dialogs' write-back into the store needs a look. The test itself relies only on helpers the suite already uses.